The event fuzz test for the Wendral form runs random event sequences and checks invariants at every yield, but nothing shows that events actually land inside the later drawing stages of a cycle. Random sequences mostly disturb a cycle long before it reaches its late stages, so bugs there could go unnoticed while the test still passes. I want the fuzz run to drive cycles deep enough and deliver every kind of event inside every drawing stage of both the square and hex drivers. The test should fail, listing the gaps, when any such combination is never reached.

Right now the test builds each sequence from independent calls to RandomEvent. Only about 30 percent of events are timers, and 20 percent of events are marked inYield and posted through PostToYield. The defaults are 120 seeds of 120 events. The OnYield hook checks invariants, but nobody records which stage of the cycle was running when a posted event was delivered. A timer event advances the cycle, and almost any other event that follows soon after probably restarts or disturbs it. Late stages such as 2, 3 and 4 of the hex driver would then be reached rarely, if at all, and we have no way of knowing.

The first thing I need is a way to see coverage. The Session can remember form_.RunState just before FireTimer, because that is the stage this timer event is running. The yield callback can copy that value at the moment it fires, since a yield happens inside the running stage. When a posted event executes, I note its kind, the driver style taken from form_.LaidOutHex, and the stage captured at the yield. A small Coverage struct holding a boolean table indexed by kind, style and stage is enough. It has 10 kinds, 2 styles and 7 stages, and the Note method guards against stage values of 7 or more. Missing() walks stages 0 to 4 and skips stages 2 and 3 for the square driver, which has no such stages. It reports each gap as a readable string built with Describe plus the style and stage number. Asserting after the seed loop with EXPECT_TRUE gives one actionable list instead of scattered failures.

Collecting this data only helps if the generator can reach the late stages. I could raise the timer share inside RandomEvent, but that keeps timers interleaved with disturbances and still rarely lets a cycle run undisturbed. A better choice is to sometimes emit a run of consecutive timer events. With a 25 percent chance per step I emit between 1 and 30 timers, and otherwise one random event. Cycles then progress naturally before the next disturbance arrives. I also raise the inYield share from 20 to 30 percent so more events land inside yields. The loop now fills until the sequence reaches length, so a burst can end just past the target and some sequences come out slightly longer than length. That is fine.

Being able to reach the stages is not enough. The test needs enough samples to hit every one of the roughly 10 kinds by 2 styles by 5 stages, minus the square exclusions. So I raise the defaults to 2000 seeds and 200 events. The environment overrides stay for quick local runs, though a short run may then fail the coverage assertion. That tradeoff is acceptable and documented by the message.

Coverage should only be fed from the main Replay calls. Shrink and the shortest-failure Replay keep the default nullptr, so minimization does not pollute the table and needs no change to its signature. The new members stageRunning_ and stageAtYield_ start at run::Idle, and coverage_ starts at nullptr. A yield triggered outside a timer then reports whatever stage last ran, which is probably accurate enough for this purpose.

Two things remain to pin down. One is the existing invariants across far more seeds. The other is a hard check that every combination of kind, style and stage is delivered at least once.